The source tree does not match its formatter settings. Running the formatter over these sources produces whitespace-only changes, so every real change picks up unrelated reformatting noise. Examples include brace spacing in `struct stat st {}`, short member functions written across several lines, calls that go past the column limit, and include order. In this file and the others touched alongside it, the code should match what the formatter outputs, with no change in behaviour. After that, reformatting a clean tree is a no-op and reviews only show real edits.

In the file manager source, five places declare `struct stat st {}` with no space inside the braces: `exists`, `fileExistsAtPath`, `attributesOfItemAtPath`, `NSDirectoryEnumerator::nextObject` and `fileAttributes`. The one-argument `fileExistsAtPath` overload spreads a single forwarding return over four lines. The `std::filesystem::copy` call in `copyItemAtPath` breaks inside its argument list in a place the formatter would not pick. None of this affects behaviour. The configured formatter produces different text, so anyone who runs it on this file gets these edits mixed in with their own.

I'll make the file match the formatter's output rather than loosen the configuration. The other sources changed alongside it show the same settings in use: short bodies go on one line, `template <class...>` stays on the same line as the declaration, long calls wrap at the column limit, and includes are sorted. The header comment in the timer test now comes after `NSNumber.h` even though it says it must come before it. The formatter probably did this, and someone should check whether that include really needs to be first. If it does, the fix is probably an include-block split or a `clang-format off` region, not a manual reorder. I won't treat this as fine without looking. The file manager file has no include-order problem, so only spacing and line-break changes apply here.

The edge cases are all about keeping the meaning exactly the same. `struct stat st { }` still value-initializes the struct, so `lstat`/`stat` failure paths still see a zeroed struct. The collapsed overload still forwards `nullptr` for `isDirectory`. The rewrapped `copy` call keeps the same arguments in the same order: `recursive | copy_symlinks` followed by `ec`. Nothing else in the file needs touching, and no declarations change.

Since behaviour doesn't change, no new unit test is needed. The existing file manager tests should pass unchanged and confirm that existence checks, attribute reads, copy and enumeration still work. The useful check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences, so the tree stays clean.